The Win32 compatibility layer carries entry points that the application never calls, such as ImageList_ReplaceIcon and CImageList::ExtractIcon, along with similar unused helpers elsewhere in the shim. Each one adds code to maintain and tests to keep green while doing nothing for the program. The shim's surface should shrink to what the application actually uses, and it should still build and pass its tests.

ImageList_ReplaceIcon looks up the list and the icon. It rejects an index below -1 or at or past the image count. It then renders the icon at the list's cx by cy into a new 32-bit colour bitmap and a 1-bit mask, using DrawMasked twice, once with DI_IMAGE and once with DI_MASK. With index -1 it appends the pair. Otherwise it deletes the slot's old bitmaps and overwrites them. As far as I can tell, the image-list test is its only caller, where it appends the extracted green icon and expects index 3. The function is correct, so keeping it with coverage is an option. But code the program never reaches only adds cost, and the same holds for the other unused shims going at the same time, such as STM_SETIMAGE, CheckMenuItem and CString::Right.

So I delete the implementation and its declaration, along with the comment about -1 appending. I also drop the CImageList::ExtractIcon wrapper, because the test can call ImageList_GetIcon directly and that wrapper is otherwise unused. I still need to check the application sources for any remaining caller before I remove it, and the build will also show me. In the test, the line that appends with ReplaceIcon goes away. The test should still show that the icon from ImageList_GetIcon at index 1 draws green at (1, 1), and that drawing with bad indices still fails without painting anything.